Tests that start the lab (tcp9001-lab) and tests that start the real server each use their own helper to run a child process. The lab helper is spawn-and-waitpid code that reads the announced port from standard error by hand. I want one way to run either executable as a child, whatever the test. The loopback server helper should move over as well, so that readiness, killing, reaping and console capture behave the same everywhere.

Today LoopServer::start calls spawn_lab with the lab's arguments and console files under console_dir_. It then calls announced_port on the pid and the stderr file, and keeps a raw pid_ in the object. stop() sends SIGKILL and calls waitpid on pid_. running() polls waitpid with WNOHANG. The same pid_ also covers the in-process case that forks a setup function, and that path has to stay as it is. Only the lab branch moves.

The general ServerProcess is being reworked to take the executable as its first argument, to let stdout_path and stderr_path name the console files, and to wait for the lab's announcement by default. So the lab branch can build options pointing at console_dir_/stdout and console_dir_/stderr, keep a std::unique_ptr<ServerProcess>, and take port_ from its port(). I hold it in a unique_ptr so it exists only in lab mode and can be reset in stop(). That means the class needs a constructor and destructor defined out of line, and the destructor should call stop(). pid() returns the lab's pid when there is one, and pid_ otherwise. stop() stores the result of kill() in wait_status_. running() copies status() after the check so that callers reading wait_status_ still see the exit. If start() fails, I return false and leave the object in place for stop() to clean up.

The header has to declare the new members and the out-of-line special members. Other test files also have to drop the old lab_process include. Tests should check that a lab-backed LoopServer reports a real port, that running() turns false after the lab dies with wait_status_ reflecting it, and that stop() or destruction reaps the child.